A tab typed into a title card goes unmentioned today. The title is printed with the tab as a single character, not as the run of blanks an editor shows, so the printed title comes out misaligned. Users want a warning that names the tab's column and tells them to type blanks instead.

Today title_warning looks only at what stands past column 80. It finds the last non-blank character of the card text and, if that lies at index 80 or beyond, warns that this part is lost. A tab inside the first 80 columns never triggers anything. Yet the printer treats it as one character, while the user's editor showed it as several blanks, so the title's layout differs from what was typed.

I will find the first tab. If it sits before index 80, I will emit a WARNING through columns_diagnostic, pointing at that one column (one-based) on the TITLE card and using the deck's current line number. The message follows the tab wording used elsewhere for code fields and ends with "type blanks". A tab past column 80 falls into the lost part, so it is left to the existing check, which still runs after this one. Only the first tab is reported. A test should cover a tab in column 1, a tab just before column 80, a tab at column 81 or later, which gives no tab warning, and a card with a tab that also runs past column 80, which gives both warnings.